The emulated-logger search helper in the tests waits for the hound in an unbounded sleep loop. If a search never ends, the test run hangs instead of failing. The wait should be bounded and should report a clear failure when the search does not end.

Today the Search helper starts a CLoggerSleuthhound and then loops on IsAlive with a 10 ms sleep and no upper bound. That only works if the search always ends. A regression that keeps the hound alive would stall the whole test binary, and there would be no message saying where it stopped. The search is supposed to end by itself, at the latest when it reaches its own limit. So I can bound the wait by that limit with a margin: twice CLoggerSleuthhound::kDefaultSearchLimit. I'll use the shared WaitUntil helper from testing/pty rather than writing yet another hand-made loop with a counter. The same change is happening in the sleuthhound and UART tests, so these waits will all look alike.

If the wait times out, I add a failure saying the search did not end and return the empty result. That way callers see an empty device list and do not read a half-finished hound. Once the loop is gone, the <thread> include is no longer needed; <chrono> stays.